Rewriting a store file with AtomicFile resets its permission bits to the writer's default. A user who narrowed a file to 0600, or opened it to a group, loses that setting at the next write. Only the follow-links mode used for user files keeps the old mode. Every rewrite of an existing regular file should keep its mode, and a new file should still get the requested mode less the umask.

Today the constructor keeps the mode only when `existing` is kFollowLinksKeepMode. In that case it realpaths the target, stats it, and copies `st_mode & 07777` into `mode`. With kReplace, the default, the requested mode (0644) always goes to creation_mode, so an existing file's bits are overwritten on commit. Tying mode preservation to link-following was the mistake, because the two are unrelated. I want the enum to describe only symlink handling, so I rename the value to kFollowLinks and update its caller in write_user_file and the existing follow-links test.

The constructor already does an `fstatat(..., AT_SYMLINK_NOFOLLOW)`, but only when the walk is guarded. I make that call unconditional and reuse its result. A guarded symlink still throws. A regular file supplies its mode. A link under kReplace is not a regular file, so the new file gets the requested mode. Because `mode` is set before the temporary is created, the temporary carries the kept bits from the start, so there is no window where it is wider or narrower. The tests should check several modes (0600, 0640, 0444, 0664, 0755) under a 077 umask, for both durabilities, on the temporary and on the committed file. A fresh file should come out as 0600. The old assertion that a rewrite yields 0600 no longer holds, so I drop it.